When a receive row in RCobDef.xml gives an absurdly large StartByte (such as 2147483647), the project report still names a catalogue field for its register bytes, as if the offset had wrapped round. A start byte that no message can reach should name no field, so the report never labels data that does not exist.

Today reportByte sets the position text and then, whenever the frame has catalogue info, asks describeDataByte about frame.firstByte + position - 1. That sum is not bounded. With a start byte near the top of the 32-bit range it can probably overflow, or be narrowed on the way into the catalogue lookup, and land on a small byte number that really exists. The report then shows a plausible but wrong field name.

I won't clamp or reject the start byte when the file is read, because the report should still show what the row says. Instead I compute the message byte in 64 bits so the sum cannot overflow. If it is above 0xFFFF, which no message exceeds, I leave the field empty. Otherwise I narrow it and describe it as before. The position text stays "byte N" either way. The existing test should pin this with a row using StartByte 2147483647 and NByte 8: the high register byte reads "byte 1" and its field is empty.